When a release update fails partway, the error is on its way out while the update's final cleanup still runs. That cleanup logs out of the update server and hides the progress window, and it can itself fail. Any failure there must not escape, because it would end the program instead of letting the original error reach the user. The error messages the user sees on a failed download should be shown as errors. The progress window should show the expected text for each download attempt. Tests should pin both behaviours.

The update holds a guard object, TUpdateFinally. Its destructor sets the progress line to "Logging out of update server" and then hides the progress window. The destructor runs whenever the update leaves scope, and that includes unwinding from an error. If UpdateProgress or HideProgress throws at that point, a second exception leaves a destructor during unwinding and the process terminates. The user never sees the real failure. Destructors are noexcept by default anyway, so even outside unwinding a throw there terminates. I am wrapping both calls in a catch-all and leaving a comment that nothing may escape. The cleanup is best effort: losing a progress line or a hide on the way out is far better than losing the error.

I could instead guard each caller or make UpdateProgress and HideProgress non-throwing everywhere. Both reach wider than the problem, and elsewhere a throw from those calls may be the intended way to abort. The destructor is the only place where a throw is fatal, so the guard belongs there.

Most of the work is in the test. The dialog observer already records each message box's text, and I am adding its icon, using NoIcon for dialogs that are not message boxes. In the failing-download test, every recorded icon must be QMessageBox::Critical, so failures cannot quietly turn into warnings or plain information. The transfer observer gets a second record: the progress window's label text at the moment each attempt starts, or an empty string when there is no window. Both lists are cleared in init next to FMessages and FFetched. The ccStandard include is probably there so the test can reach the progress window's label through frmProgress().

The new progressLines test downloads "a.dll;c.dll". The first attempt should see the update's own line, Fetching file "a.dll". That first download closes the shared window, so the second attempt starts with no window and records an empty string. I am asserting exactly that two-item list, not a more hopeful one, because it describes how the shared window really behaves now. If someone later keeps the window open between downloads, this test will flag the change. The test also checks that no progress window is left at the end, matching the existing assertion that every download and the end of the update close it.